The About window's title line is hard-coded as "Lorvanta V1.2", so it goes stale whenever the version number moves. It should show the same program title as the practice window's caption, taken from the build's version, so the two can never drift apart.

Today frmAbout::createControls builds Label1 from a literal "Lorvanta V1.2". The header comment on modPub::programTitle already says it serves both the practice window's caption and the About window's title line, yet the About form never calls it. The version now comes from a single place, LORVANTA_VERSION_STRING, through core/version.h included by modpub.h. The tests compare the caption and programTitle() against that macro rather than a fixed string. So the literal here is the remaining copy. I pass modPub::programTitle() to makeLabel and leave the position (1080, 120) untouched. I prefer that over building "Lorvanta V" plus the macro again, so there is one formatter.

The project is also being reorganised: aboutanimation.h has moved from help/ to rules/, so the include path must follow or the file stops compiling. A test could assert that Label1's text equals programTitle(), which in turn matches "Lorvanta V" plus LORVANTA_VERSION_STRING.